Reloading a picture into a slot decodes it from its archive every time, even when the same picture with the same tint was just dropped from a slot. Scripts often swap the same pictures back and forth, so this wastes time. A freed picture should be reused when it is loaded again. A surface that has been drawn on or rebuilt must never be handed back as if it were the clean decoded picture.

The slot code is going to keep released pictures keyed by archive path, entry name and tint, and take them back on load. The surface will carry a `decodedAs` key saying which decode its pixels still match, and on release it is handed to the keep-store only if that key is set and the surface is not empty. The risk is stale reuse. Anything that rewrites pixels after the load would leave the key pointing at pixels that no longer match that decode. In this file those are `Allocate`, `CaptureScreen`, `MakeOpaque`, `Free` and `RenderText`. Each already resets or recomputes `opaque`, so I clear `decodedAs` at the same point, keeping the two marks together.

I could try to keep the key valid through some of these. `MakeOpaque` only touches alpha, for example. But clearing it on every mutation is simpler and can only cost a cache miss, never a wrong image. `GlyphPainter::Write` also writes pixels and needs the same clearing. I should check for any other writer of `pixels`, probably the blit paths. A test should mark a surface as opaque and set a key, write a glyph, and expect both marks gone.